Two near-identical "plainest possible" GL scene sinks exist: one in the preview pixel tests as the reference for what the GL sink should draw, and one behind the Game View fill-limit window. They have already drifted apart. The test copy draws no sprites and leaves the modelview matrix as it is after setting the perspective, while the fill-limit copy draws textured sprites and resets it. I want one shared plain reference sink used in both places. That way the pixel tests check against the same baseline the fill-limit measurement uses, and a fix lands once.

Today the preview test file defines a local ImmediateSink. It issues a begin and end per strip and a glVertex3f per vertex, and it leaves BeginSprites, DrawSprite and EndSprites empty. Its Perspective switches back to GL_MODELVIEW without loading identity. The fill-limit code defines PlainSink, which takes a GLuint texture. It loads identity after the projection, enables blending with the game blend factors, binds the texture, and draws each sprite as its own GL_QUADS with glColor4ub grey and alpha. Both are meant to be "the plainest way" to hand a scene to the pipeline. They already disagree, so the test's reference and the fill-limit reference are not the same frame.

I'm moving the fuller version into desktop/preview/plain_gl_sink.h as vexlume::test::PlainGLSink, and both sites will include it. The fill-limit window keeps constructing it with m_texture. The test's SinkWindow holds it as a plain member with no texture, so the shared class has to be default-constructible, probably with the texture defaulting to 0. I'm not keeping the stripped-down test variant, because a reference that skips sprites can't serve the Game View. The fill-limit comment should point to where the sink now lives instead of describing a class that is gone.

There are edge cases in the test. The reference used to ignore sprites and now will draw them, with texture 0 if none is given. It will also reset the modelview after Perspective. I need to check whether SinkWindow ever passes sprites or relies on a prior modelview, and whether the open/closed strip pixel comparisons still match the GL sink. The tests should pin down that the GL sink's pixels, with and without loops, still equal this shared reference's pixels.